The table DDL tests only exercise the easy paths. The table-without-key case uses a plain uppercase name and a single column with no reference, and the recreate schema's column comment is a one-line literal. We need coverage for identifiers that must be quoted (mixed case, spaces, reserved words), for a foreign key aimed at a quoted table, and for a comment containing a semicolon and a line break. Scripts that mishandle these fail against real databases.

Right now TableWithoutKeyIsCreated builds an empty schema and creates SEM_CHAVE with one INTEGER column named A. It then only counts the rows in rdb$relation_fields. That never checks whether CreateScript quotes names that need it or how it writes a reference clause. I'll rename the test and build a parent table "Pai" with a quoted "Id" primary key. The new table gets the mixed-case name "Sem Chave" with a space, and its column gets the reserved word "order". That column references Pai.Id. I'll assert the stored field name comes back trimmed as exactly "order", in lowercase, which proves it was quoted and not uppercased. I'll also assert the only constraint on 'Sem Chave' is a FOREIGN KEY. Using list() over constraint types makes that check fail if a primary key is emitted despite there being no key columns.

For recreation, the comment on T.NOME gets a semicolon and an embedded newline. That pressures whatever splits or re-emits the script: a naive split on semicolons or line breaks would cut the statement apart. This fits beside the existing table comment, which already has a semicolon and doubled quotes. If these tests fail, CreateScript or the recreate path probably needs fixing too, and that still needs a look.